The wet path's flutter in the tape stage costs more than it should. For every block of four samples, each channel runs its own four-lane sine over its flutter phase, so a stereo signal pays for two separate narrow sine evaluations. On machines with eight-lane vectors, half of each vector sits idle. I'd like the stereo flutter computed more cheaply where wider vectors are available. Output must stay the same, with the same mix and flutter formula and the same tail handling, because this is a hot inner loop in the tape effect.

Right now the per-channel loop in tapeBack calls mixFour with a channel index. mixFour loads m.flutterPhase[c] and m.flutterDepth, computes 1 + depth * sin(phase) as a Float4, and blends the dry input x with wet * flutter using the mix value. The sine is the expensive part. It runs once per channel per group of four samples. For stereo, those are two independent four-lane sines over phases that sit at the same index i, with the same depth applied to both.

Those two four-lane sines can be fused into one eight-lane sine when BRINDLE_SIMD_AVX is defined. I'll split the flutter computation out into its own lambda that fills a Float4 flutter[2]. When numChannels == 2 under AVX, it combines both channels' phases into one Float8, combines the depth with itself, runs simd::sin once, and splits the result with lowHalf and highHalf. Otherwise it falls back to the existing per-channel Float4 loop. mixFour then takes the precomputed flutter and stops touching phase and depth. I'm doing this rather than widening the whole loop to eight samples of one channel, because the wet values already arrive deinterleaved per channel for four samples (the evenLanes and oddLanes split). Pairing the channels fits the existing structure without changing how the delay line is read. Computing flutter once before the channel loop also keeps the tail path and the full path sharing the same values.

Edge cases. In the tail case (count < 4), flutter is still computed from m.flutterPhase and m.flutterDepth at i for all four lanes. The old mixFour loaded those four lanes too, so the reads don't go further than before. Extra lanes are discarded as before. Mono, or any non-stereo count, takes the scalar-vector path unchanged. I need to check that simd::combine, lowHalf, highHalf, broadcast8 and the Float8 sin exist in the simd layer, and that the Float8 sin gives the same results per lane as the Float4 sin. If it doesn't, output will differ slightly.

A test should run tapeBack on stereo input with varying flutter depth and phase, with in-between mix values and a block length that isn't a multiple of four. It should compare the output against a reference built from the per-channel formula, within a tight tolerance, with and without AVX.